Writing the options file can lose updates: two writers at once can each read the old bytes and overwrite the other's change. A read-only options file gets no special treatment either. The temporary names left by an interrupted write ("known.XXXXXX") look like ordinary user files, so start-up cleanup could delete something the user made. Options writes should be serialized, read-only files kept and reported, and only the program's own hidden, clearly marked leftovers cleared from both the program folder and the user folder.

Today writeOptions reads the options file if it exists, puts Options.toBytes() in place of its first four bytes, and hands the result to replaceFile, which writes through a temporary file. Nothing stops another writer from reading the same old content in between. I will take a FileLock on the path first, return its failure if it cannot be had, and only then read and replace. If the file exists and isReadOnly, I stop with a Russian message saying it is left as is, rather than writing over it. The temporary name moves from "<name>.XXXXXX" to a hidden "." + name + ".quillmere-new-" + six characters. That pattern is far less likely to clash with a user's "known.a1B2c3". The base name is cut short so the whole name still fits in 255 bytes.

For start-up I add clearInterruptedWrites, which calls removeReplaceLeftovers for "known" and "options" in the program folder. It also cleans the user folder, but only when that folder's host path is different, so nothing is counted twice. The header comments need to match this. A test should build both folders and plant real leftovers alongside near-miss names: wrong length, bad characters, wrong case, a missing dot, a folder and a link. Only the four real leftovers may be removed.